The tactical-control globals (gTacCtrlConfirm, gTacMergeDone and the tac point list) keep whatever values they had from earlier in the process. When game state is reset, for example between tests or on a fresh start, these leftovers can leak into the next run. They should return to their initial empty or zero state along with the rest of the module globals.

Right now gTacCtrlConfirm and gTacMergeDone start at zero, and gTacPointList starts empty only once, when the program loads. Nothing sets them back afterwards. append pushes entries until kTacPointListCapacity is reached, so stale points from an earlier session can fill the list. After that, new entries are silently dropped. The other modules are being moved onto a shared reset registry in shell/state_resets.h, each with a file-local StateReset at ResetStage::Values. I'll follow the same pattern here: a file-scope registration inside the anonymous namespace that zeroes both DWORDs and clears the vector. I'm not adding an exported reset function, because nothing outside the file needs to call one.

The registration has to come after gTacPointList in the same translation unit, so the vector is declared before the lambda refers to it. A test should fill the list, set both flags, trigger the Values reset stage, and then check that both flags are zero and the list is empty. It should also check that append accepts entries again after the reset.